The monitor ring still exposes a helper that reports whether records were appended since the last check and marks them seen. The hub no longer seems to rely on it, so it is probably dead surface. It should be removed. Tests should still show that Clear and Open leave the last-seen sequence where the list expects it.

MonitorTakeNewRecords loads g_MonitorSeq with acquire ordering and swaps it into g_MonitorLastSeq. It returns true when the old value differed. Three tests exercise it. The ring test calls it repeatedly around appends, a clear and a full-capacity wrap. The threaded page test folds it into a sawNew flag. The record-file test uses it to show that a load refreshed the list. Removing the function and its header declaration means I first have to confirm nothing else in the project still calls it. The variable g_MonitorLastSeq and its comment stay, because ResetMonitorRing and Open still set it so that a later run of the same size still shows.

The tests keep the meaningful part by asserting on state directly. After ResetMonitorRing, g_MonitorLastSeq should be 1, which matches the header's "last-seen sequence 1". After a load, g_MonitorLastSeq should equal g_MonitorSeq. The threaded test just drops the sawNew flag and keeps its torn-record and count checks. The HubScrollStep table test is dropped in the same pass. I need to check whether that function is going away too, and keep the clamp checks.